Writing a run's products to the run record is slow when a run has many of them. Every planned entry is inserted and every saved mark is written by its own statement, and the schema's check of an entry's state costs something on each statement. Opening a record also spends much of its integrity check on those state checks, row by row. Both should get faster. Each entry must still get its own id and its own mark. A batch must still be refused whole if it marks an entry that is no longer pending. A record holding a state the schema forbids must still be moved aside as damaged.

Today `writeBatchEntries` prepares `kMarkEntry` once and runs it once per mark through `updateEntry`. It inserts each planned entry with its own run of the insert statement. The schema's CHECK on `entry.state` is an IN list, and SQLite builds that list's small table once per statement run. So a run of a thousand saved products builds it a thousand times for the marks alone, and about as many times for the inserts. On open, `PRAGMA integrity_check(1)` checks the same constraints row by row and rebuilds the list for every entry. By the comments I am adding, that is about half the check's time on a record of many runs.

The fix is to do more rows per statement rather than to drop or loosen the constraint. Changing the schema would mean a new format version, and the CHECK is what keeps a bad state out. For inserts, `insertNewEntries(count)` builds one INSERT ... SELECT over a VALUES list of up to `kEntriesPerInsert` (64) entries of eight values each. It keeps `kInsertNewEntry`'s condition that run ?1 exists, is unfinished and is not an undo. Because one statement returns no per-row ids, `insertEntries` gives each entry an explicit id, the next after the highest, and appends it to `ids`. Only entries that put back none go this way; undo entries keep the single insert. For marks, `updateEntries` walks the marks in order. It sends a stretch of saved marks with consecutive ids to `kMarkSavedRange` (`id BETWEEN ?1 AND ?2 AND state = 'pending'`), and anything else, such as a failed mark with a reason, to `kMarkEntry` alone.

The range update brings one hazard. An entry in the range that is already marked is silently skipped by the `state = 'pending'` condition, but today's per-entry update would fail that batch. So the range must be refused whole when it changes fewer rows than it covers, probably by checking the change count against the range's length. Ids also need care. They do not start at 1 when an earlier run exists, and the ids handed back must match entry order exactly.

For the open check, I set `ignore_check_constraints = ON`, run `integrity_check(1)`, and turn it back OFF at once, because every later write must keep its constraints. Failing to turn it off is a setup failure. Only if the page check says "ok" do I run `schema::kRunRecordChecks`. That query tests all rows of each table in one statement and gives "CHECK constraint failed in run" or "... in entry" like SQLite would. A reader checks nothing, so a record that fails only this check still lists its runs. That is why the bad-record table gets a `listed` flag, false by default.

The header also needs declarations for `updateEntries` and `insertEntries`. The new includes `<limits>` and `<optional>` are probably needed for id arithmetic and for tracking the current range.

The test writes 150 entries, which is two full inserts plus a partial one, after a run that already used id 1, and checks that `beginRun` returns 150 ids. It marks `ids[100]` first, then expects a batch marking 99 to 101 to be refused. It then finishes the run with every entry but 100 saved, except 70, which is failed with a reason, so the consecutive ranges are broken in two places. Each entry read back must carry its own id, code and state. A second case writes `'half-saved'` with constraints ignored and expects the file to be moved aside with "CHECK constraint failed in entry", while a reader still lists its runs.